Solving region 3 from pressure with enthalpy, or pressure with entropy, relies only on the general search in SolvePY. The IAPWS backward equations for region 3, which give temperature, volume and the saturation pressure straight from (p,h) or (p,s), go unused. I want (p,h) and (p,s) inputs in region 3 to start from those backward equations and be refined on the basic equation, so results match the basic equation. Inputs that are clearly wet should be turned down without a search. Anything unclear, near the saturation line or where refinement fails, should still go to the existing search, so no input that solves today stops solving.

Today SolvePY checks that the pressure is in range and y is finite, then goes straight into its search for all three quantities. That search works from the B23 temperature at p and brackets around a start, widening in the steps set by kStartBracket and kWideningSteps. It is general, but it ignores what the backward equations already say. For (p,h) and (p,s) the backward equations give T(p,y) and v(p,y) directly, and p3sat(h) and p3sat(s) tell whether a state lies under the dome. Internal energy has no such backward equations, so (p,u) stays on the search as it is.

My plan is a fast route tried before the search, with three outcomes: solved, declined or unsure. Only unsure falls through to the existing code, which keeps every current success possible. I don't return the backward T and v as the answer, because they only approximate the basic equation. Instead I take them as the start for a two-variable Newton in (rho, T) on the basic equation, driving p and h (or s) to their targets. This needs analytic partials of p, h, s and u with respect to rho and T. I add these to Region3Equation as PartialsAt, built from the Helmholtz derivatives. Iterating in (rho, T) gives a 2x2 system that I solve by Cramer's rule. It stops when both relative corrections fall to 1e-9, gives up after 12 steps, and fails on a zero determinant or a non-finite or non-positive density.

Wetness is decided before any iteration. Below the critical pressure, a region-3 state can only be wet if y lies between the saturated liquid and vapour values at 623.15 K. I store those values as constants taken from regions 1 and 2 at ps(623.15 K). Inside that band I compare p with p3sat(y). The backward saturation pressures match the true line only to about 7e-5 relative, so I use a margin of 5e-4. Well below pSat, the state is declined as wet. Within the margin, the route returns unsure and the search decides. Above the critical pressure no band check applies.

After Newton converges I still distrust the root. If T falls outside InRange(p, T), the route returns unsure. The basic equation's van der Waals loop can also give a metastable root. So below the critical pressure, a liquid-side density (rho above critical) with T above Ts, or a vapour-side one with T below Ts, returns unsure. Finally I evaluate the full state and accept it only if the requested field is within kAcceptance of y. A non-finite backward T, a non-positive v, or a failed Evaluate all return unsure, never declined.

Elsewhere, the solver header needs the Routed enum, the two new methods and a Region3BackwardEquation member. It also needs the include, and the backward class must provide TemperaturePH/PS, VolumePH/PS and SaturationPressureH/S. The saturation temperature is computed only below the critical pressure, and only used there.

Tests should check that typical single-phase (p,h) and (p,s) inputs in region 3 solve and agree with a forward evaluation to within kAcceptance. A state well inside the dome at, say, 20 MPa should be rejected. Inputs within the margin of p3sat should give the same answer as the search. Near-critical and supercritical points should still solve, and (p,u) results should be unchanged.